Several functions that report failure through a bool return, such as opening, reading, writing, replacing and removing files, opening log files for appending, and loading a message block, can be called with that result silently thrown away. The command dispatcher and the launch error report already drop the message-loading result. I want the compiler to flag any caller that ignores one of these results. The existing message output should keep working and should have a clear outcome when a message block is missing.

I'm marking `assignMessageText` and the file and log helpers `[[nodiscard]]`. Today `dispatchCommand` calls `assignMessageText(message, id)` in every branch: the install result, each refused-extra line, the open-files warning, uninstall, and the request words. `report` does the same in its fallback branch. None of them looks at the bool. Once the attribute is on, each of those calls warns. I could check the bool at every site or cast it to void. Neither is useful here, because all these sites want is "the text for this id, or nothing". `loadMessageText` already returns a fresh `TextBuffer` for an id, so I'm switching these callers to `message = loadMessageText(...)`. The failure handling then lives in one place.

`loadMessageText` itself calls `assignMessageText` and ignores the result, so it would warn as well. I'm making it return an empty `TextBuffer` when the load fails. That way a missing block gives a defined empty text, whatever `assignMessageText` may have left in its target. With a missing block, `printResult` is probably called with empty text plus the name and reason; that still needs a check to confirm it prints sensibly. Inside the refused-extras loop, `message` is now replaced by assignment rather than refilled in place, which should behave the same as long as `TextBuffer` assigns cleanly. Other callers of the newly marked file functions across the project also need a look, since they will warn too. Tests should pin down that a missing id gives empty text, that output for present ids is unchanged, and that the build stays clean with warnings treated as errors.